Several places each build the current local date and time from the platform clock with the same two lines. These include the history log, the schedule lookups, the coming-action warnings and the quit check. They should all read one shared definition, so that they cannot drift apart in precision or form.

Today AppendHistory reads platform::clock().GetLocalTime() and builds a QDateTime from year, month, day, hour, minute and second by hand. ScheduleSection does the same three times, and frmMain does it twice. The result is whole-second local time, which the warning code's comment says is on purpose, because the countdown and the due check count in whole seconds. If someone later changes one copy, for example by adding milliseconds or going through QDateTime::currentDateTime, the history timestamps and the due checks could quietly disagree.

I'll put a single function that returns this moment next to CurrentTimeText in the clock module, since that module already wraps the same platform clock. Calling Qt's own current time instead would bypass platform::clock(), which tests probably replace. Each call site then includes the clock header and calls the new function. The header also needs QDateTime. A test should set the platform clock to a fixed time and check that the function returns exactly that date and time, with no sub-second part.